When an update install is interrupted after its temporary file is written but before the file is renamed into place, that hidden file stays beside the program for good. Repeated failures pile up dead copies of the binary and waste disk space. Leftover copies should be cleaned up automatically.

Today `replace_file` creates a temporary file with `mkostemp` beside the target, named as a dot, the target's filename, ".update-" and six random characters. A `TempFile` guard cleans it up on failures inside the process, but if the process dies between writing and renaming, nothing ever removes it. I want a sweep of these leftovers. It runs in two places. One is in `install`, under `install_mutex`, just before a new replacement. The other is in the plugin's `setup`, which runs only in the running instance, not in a later launch that ends before the updater is set up. Doing it in `setup` avoids touching files that another live process may be writing.

The sweep has to be narrow. It matches only names of exactly the prefix plus six characters. It uses `lstat` so symlinks are skipped, and it removes only regular files owned by the effective uid. It skips folders the user cannot write, such as a system-wide install. It keeps going quietly when the directory cannot be read. `replace_file` and the sweep must share the prefix and folder logic so their names cannot drift apart.

A test should plant a stale file with a matching name, plus near-miss names and a symlink, then check that only the stale file goes.